When a browser form is destroyed while a script it started is still running, the script's completion callback can arrive later and call into the form that no longer exists. Late completions of that kind must never reach the form, so destroying a form with scripts in flight stays harmless.

Right now ExecScript calls webkit_web_view_evaluate_javascript with no cancellable and hands OnScriptDone a ScriptCall that holds a raw pointer to the form. The destructor destroys the window, disconnects the signal handlers tied to `this` and unrefs browser_. Nothing stops a pending evaluation from finishing later. On an error, OnScriptDone then calls call->form->ScriptFailed on a form that is gone. Disconnecting signal handlers doesn't help, because this async callback is not a signal.

I want a GCancellable owned by the form. It is created in the constructor and passed to every evaluation. In the destructor I cancel it before unreffing browser_, then unref it. OnScriptDone checks for G_IO_ERROR_CANCELLED first, frees the error and returns without touching call->form. The cancellable is a plain GLib object, so the header only needs a forward typedef for GCancellable. One thing still needs a look. The early return skips whatever OnScriptDone does after the error branch, and that probably includes freeing the ScriptCall, so the cancelled path may need to delete it too. A test should destroy a form with a script still pending, spin the main loop, and check that ScriptFailed is never reached.